Some posts come out of the UBB converter with steps silently undone. A long run of tags with no close, thousands of "[" characters, a long run of blanks, or quotes nested thousands deep makes a pattern or quote step scan the rest of the text over and over until it hits the pattern engine's work limit, and that step's output is lost. Stored posts with bytes that are not UTF-8 also take a different path than clean ones. Such posts should convert exactly as short, ordinary ones do, with bad bytes shown as U+FFFD, the same way request input already decodes them.

Today UbbCode asks the regex object to treat its subjects as valid UTF-8 only when both the content and imagesUrl_ pass IsValidUtf8, so a post holding a stray byte runs every pattern in a different mode than a clean one. The request decoder already turns such bytes into U+FFFD. I want stored content to be normalised the same way before any step runs, using a ToValidUtf8 next to IsValidUtf8 in the platform strings header, so the regex header no longer needs to declare IsValidUtf8 itself. ImagesURL should normalise its value when it is set. After that every subject is valid and SubjectsValidUtf8(true) always holds, because each replacement is valid text placed between whole characters. The same normalisation has to go into ConvertReturns and LimitReturns.

Next is the gate before the tag rules. It runs kAnyTagPattern, a lazy bracket pattern, and thirty thousand "[" with no "]" make it retry from every bracket. A plain check does the same job: find the first "[", then look for a "]" at least two bytes after it. If the first "[" has no such "]", no later one does either. This differs from the pattern only where "." would refuse a line break, and by this point convertReturns has probably already turned line breaks into markup. The digest built from ten-byte windows after each "[" also goes away. Its job moves into a separate needles object, which carries the same idea that tag rules never write a "[", so one lookup before the rules serves all of them.

The paired rules have the worst problem. An open tag like "[b]" or "[url=…]" with no close after it makes the engine search to the end of the text for every open tag. I will give Rule a close field, and applyRules will use it to cut the subject off after the last occurrence of that close, found ignoring case, then append the untouched tail afterwards. No match can end beyond the last close, so the output is unchanged. If the close never appears, the rule is skipped. When the text holds ſ or K, which fold to ASCII letters, the needle and close lookups cannot be trusted, so in that case I leave the scope at the whole text and run every rule, as the code already does for needles.

The spacing rules are plain tab and double-blank replacements. Running them as regexes over thirty thousand blanks is wasted work, so I turn them into a constexpr table of find and with pairs that replaceStep applies left to right.

ConvertQuotes does one pass per pair. Each pass searches back for the last "[quote]", finds the next "[/quote]" and runs kQuotePattern on that piece, which is quadratic for deep nesting. I move quote conversion into its own single-pass converter, innermost first. It has to keep the current behaviour: an empty pair, or an open with no close after it, leaves itself and the opens before it as text, and each pair keeps its own letter case.

The tests should check that the invalid-byte case now gives U+FFFD around converted tags and quotes, including a truncated multibyte sequence inside "[b]". They should also cover the long-run cases: twenty thousand open "[b]" after a closed pair, repeated "[url=…]", thirty thousand blanks before a bare link, a huge "[email=" with a good pair after it, and a sea of "[". Each should match what a short post would produce. Five thousand nested quotes should convert fully, along with the stray-close, empty-pair and unclosed-open cases. The smiles path keeps its raw byte, because it does not normalise.